The launcher starts its worker with `execvp`, which quietly falls back to `/bin/sh` when the kernel rejects a file as not executable. An interrupted install can leave an empty worker, or a text file without `#!`. Such a worker is then "run" by a shell and can exit 0 as if it had worked. Only the kernel should run the worker. Any file it cannot execute should end the launcher with status 127, the same as any other exec failure. A `#!` script should keep working as the kernel runs it.

Separately, the fork-failure test skips or breaks under root whenever the checkout is not reachable by "nobody". It should hold for any user and any checkout location.

Today `Process::launch` forks and calls `execvp`. When `execve` fails with `ENOEXEC`, `execvp` retries the file through `/bin/sh`. An empty worker therefore runs as an empty shell script and succeeds. A stray text file runs line by line. The launcher's promise that "a program that cannot be executed" ends with 127 does not hold for files in no executable format. I want the child to do the `PATH` search itself for a name without '/', as `execvp` does, and to call the exec function that has no shell fallback. An `ENOEXEC` should then count as a plain failure, and the child exits 127. A name containing '/' goes straight to the kernel. The header comment on `Process` and on `launch` needs to say this, including that a file in no executable format yields 127.

I do not want to patch around `execvp`, for example by checking the file for a `#!` or ELF header before exec. The kernel's verdict is the one that matters, and reading the file first races with whatever installs it. With a `PATH` search of my own, I have to decide how errors combine across entries. A missing entry should keep the search going, as `execvp` does. Where the search stops on other errors needs a careful look. Whatever happens, the child reports 127.

The new test writes three worker bodies in turn. For each one it removes a marker file first, so one case cannot leak into the next. An empty file must give 127. A text without an interpreter line, which would `touch` the marker if a shell ran it, must give 127 and leave no marker. A `#!/bin/sh` script that touches the marker and exits 9 must give 9 with the marker present. That also pins down that the worker's own status passes through. Standard output stays empty in every case. The existing permission test still covers the non-executable case.

The fork-failure test currently sets `RLIMIT_NPROC` to 0. That limit does not bind root, so under root the test drops to "nobody". It skips when that user is missing and widens the test directory's permissions. It still fails if the launcher binary sits under a directory "nobody" cannot traverse. I would rather make process creation fail for any user. Before exec, the child sets `PR_SET_NO_NEW_PRIVS` and installs a seccomp filter. The filter makes `clone`, `clone3`, `fork` and `vfork` return `EAGAIN`, which looks like a process limit, and allows everything else. The filter survives exec, so the launcher's own fork fails.

The filter only matches the x86_64 audit arch and allows other arches untouched. On another architecture it would not block forks and the test would fail rather than skip. Since the workers are per-ISA names like avx2, the project probably targets x86_64 only. `clone3` must be covered too, since a libc may try it before `clone`. If installing the filter fails, the child exits 123. An explicit `ASSERT_NE(123, …)` turns that into a clear setup message rather than a puzzling status mismatch.

With this, the `grp.h`, `pwd.h` and `sys/resource.h` includes go. The seccomp, filter, audit, `prctl` and syscall headers come in, along with `stddef.h` for `offsetof`. The test keeps `ASAN_OPTIONS` with leak detection off, because the sanitizer's leak check needs a thread at exit, and a thread cannot be created under the filter either.